Setting up a client for the running proxy is manual today. The user has to copy the host name, port, TLS name and password out of the settings form and type them into a client app. The dashboard should offer a ready-made client link and a QR code of that link, so a phone can scan it. The link carries the proxy password, so it must never be logged, cached by the browser, written to disk or shown in the state. When the settings are incomplete, the user should get the same explanation a refused start gives.

Right now the dashboard routes a fixed table of API paths: config, state, start/stop, ddns, updater and client sessions. None of them tells the user how to reach the proxy from a client. The whole-program test drives the client with separate flags (-server, -sni, -password) and a plain password, "proxy-pw". That password has no characters that would need encoding anywhere.

I want a GET endpoint, /api/share, that builds a hysteria2 client URI from the current config together with an SVG QR code of it, and answers both as JSON. The link builder and the QR encoder belong in a separate share module that the dashboard handler and the tests both call, exposing ClientURI and QrCodeSvg. The handler sets Cache-Control: no-store before anything else, so error answers carry it too. It refuses methods other than GET and HEAD with 405, and it gets the same Host check as the other routes, which the dashboard test confirms with a 403. The URI is built on demand each time and never stored.

When the config fails Validate, the answer is 409 with exactly the text App::Start reports. At the moment that "配置不完整: " joining lives inline in App::Start. I'll pull it out into a shared IncompleteSettingsText helper rather than copying it, so the two messages can't drift apart. There is a second way to fail: a config that validates but has no fixed port, such as listen "[::]:0", makes ClientURI fail. That also becomes a 409, carrying ClientURI's own message. A QR encoding failure is a server fault, so it gets a 500.

In the whole-program test, the password becomes a constant full of characters a URI must encode: '@', ':', '/', '?', '#', '&', '%', '+', a space, Chinese text and a double quote. That double quote breaks the hand-written raw-string form. So I'll build the form as OrderedJson and dump it compactly instead of concatenating strings. The quic-go client then connects once by parsing the link alone through its -uri flag, resolving the host via pebble's DNS server and checking the certificate against pebble's root. That round trip shows the encoding is right from start to finish, not merely consistent with itself. The test also checks that the URI contains "@hy.example.test:<port>/?sni=hy.example.test#" and that the svg field equals QrCodeSvg(uri).

Before the config is saved, the test expects a 409 whose body mentions the missing zone. After the run, I want assertions that the link shows up nowhere: not in the logs, not in the state JSON (no "hysteria2" in it), and not in the process's stderr. Stderr also must not contain the new password. A recursive walk over the temp directory then checks that no regular file holds "hysteria2://".

The dashboard unit tests pin the rest. They cover a 404 for a trailing slash and a 405 for POST. The JSON content type and the escaped "\u003csvg" in the body must match the other answers. For the incomplete-settings case, the 409 body should be the Start() error message plus a newline, and the random-port case should answer with ClientURI's error.